Several test files each define their own private `ErrorOf` helper for catching a `ZorEBasic` and returning its error code. The copies have drifted, and only one can also hand back the error's path. Tests should share one helper so the behaviour stays the same everywhere.

In this filesystem-command test file, `ErrorOf` sits in the anonymous namespace. It runs the callable, catches `ZorEBasic`, copies `*e.GetFsa()` into an optional `ZorFsa*` out-parameter, and returns `e.GetError()`. If nothing is thrown it returns 0. The stream tests carry a near-copy with no path argument. I want one definition in a shared support header, `support/test_util.h`, under `zorvane::test`. Each file then pulls it in with a using-declaration, so the existing call sites do not change.

The shared version has to keep the optional path out-parameter, defaulting to nullptr. That way the calls here that inspect the failing path still compile, and the stream tests, which pass only the callable, also work. It should stay a template that takes the callable by forwarding reference. The remaining check is that the local copy here is fully removed, so name lookup finds the imported helper unambiguously.